When no AWS account information is saved yet, the S3 backup wizard's target page and its connect button fail without a clear explanation. The user should instead be told to register their account through the connection settings. When bucket listing is refused, the message should say what failed, not only give the service's reason.

Today CheckAwsConnection returns nothing. It calls CONECT_S3Service when there is no s3Service_1 and ignores the result, then tests the connection anyway. With no stored keys, all it can do is send an empty key and get a refusal. sb_bucketClick is void too, so checkTargetPage cannot tell a failed listing from a successful one. It probably relies on guardCloudAction to catch exceptions, and the bucket checks' messages may then pile up on top. A refused listing shows only info.StatusMessage. I will make CheckAwsConnection return false without sending anything when CONECT_S3Service fails. Both sb_AWS_ConectClick and sb_bucketClick will then show one "no account saved" message. sb_bucketClick will return a bool, so checkTargetPage can stay on the page when it is false. Using a return value is cleaner than checking the thrown/not-thrown state inside the guard.

The edge case is keys that are stored but wrong. The connect button should then only mark the panel as not connected, with no message. Listing should show one message that starts with "バケットの一覧を取得できません" and then gives the service's reason. Tests should cover both rows. Each should check for exactly one message, that the page stays at 2, and that the panel reads AWS未接続. Once valid keys are stored, the same page should move on to page 3 with no messages.